The mailbox window's "Add Filter" command (Ctrl+B in the list) only opens the general filter window. It does nothing with the message I'm looking at, so I have to retype the sender or subject by hand. I want Add Filter to start a rule from the focused message, or from the first selected one if the focused message isn't selected, with its From, To and Subject proposed. Once I confirm, the rule should take effect and be written to the profile right away, so that a crash or a profile switch doesn't lose it.

Today `MailBoxWindow::Command` sends MBC_ADD_FILTER through the same path as Forward, Compose and Bounce. That path goes to `openLater`, which maps the command to `APP_WINDOW::Filter` and has `host_.windows` open the generic window. Nothing about the current message reaches that window. I'll take MBC_ADD_FILTER out of both switches and give it its own `addFilter()`. It checks `model_.IsEnabled(MBC_ADD_FILTER)` and requires a selected account. It then picks a row: the focus if that row is selected, otherwise the first selected row. If no row qualifies, it returns.

With the row's from, to and subject, I call `FilterEditor_AddRule` with the account's name. That helper probably goes through the plug-in's `Filter_BlockMsgDlg` and falls back to the built-in editor when the plug-in answers with the new IWF_NO_EDITOR. This code doesn't need to know which editor appears. I still need to check that the helper returns true only when a rule is actually stored. On success I call `Settings_ExportToFile(0)` so the profile is written immediately instead of waiting for a normal save.

The row-picking loop needs care. It starts from `list.Focus()`. While the current position is negative or not selected, it scans the rows and keeps the last index it looked at if that row was selected, or -1 if not. Because the loop stops as soon as a selected row is found, the result is the first selected row, or -1 when none is selected. If focus is -1 and the list is empty, the function returns early.

The test should load the shipped plug-in through INBOXWARDEN_PLUGIN_DIR and point the export path at a temporary profile. It should click one message from "Spammer <win@ads.example>", accept the built-in editor from a single-shot timer, and press Ctrl+B. It then needs to check two things. First, that `Filter_GetMsgAction` on a From header in different case returns delete plus spam. Second, that the profile file contains the FilterRules value with that From/contains/nocase line. It should also check that no message box appeared.